The match code reads and writes several cells of the GameFlags array by bare number. Cell 33 means a face-off search or the goal line-up is pending, 32 is the animation's first-frame flag, 31 a deflected slap shot at rest, and 23..30 the playable hand places. These meanings live only in a comment on the array, so a reader of the turn hub, the penalty code or the tests has to look them up each time. A wrong index would go unnoticed. I want each of these cells referred to by a meaningful name everywhere, with behaviour unchanged.

In the turn hub, GameFlags[33] is tested in four places. ServePenaltyStage leaves TimerRechaud running while it is set. ShowRestMarker holds back the puck markers while it is set. TimerRechaud_Timer skips the penalty hand-over while it is set, and at the end it calls SkateLineUp when it is set. Elsewhere the same cell is set when a goal is scored or when a goal/wrap-around step starts for a DS or SCRS table kind, and it is cleared by SkateLineUp and CallPenalty. Cells 32, 31 and 22+slot are used the same bare way in other files. The only key to any of this is the comment above the GameFlags declaration, so the numbers repeat and nothing ties them together.

I plan to put named int constants in a small namespace next to MatchState: LineUpPending for 33, FirstFrame for 32, DeflectedSlap for 31, and PlayableFirst/PlayableLast with a Playable(place) helper for 23..30. Each constant gets a one-line note. GameFlags stays a OneBased<bool, 33> indexed by int, so every use compiles the same way. I considered an enum class or splitting the cells into separate bool members of MatchState. Both would change the array's shape, and cells 1..33 are also indexed by CardIndex during a rating, so the overlap has to stay. Plain constants keep the values identical. The "22 + slot" arithmetic becomes Playable(slot), which has to give the same cell: 23 for place 1, 30 for place 8. I'll shorten the array comment to point at the names.

Every bare use has to be replaced, including the ones in tests. I'll still search the project for other literal GameFlags indices so none are missed. No new test is needed beyond the existing ones, such as the rest-marker test that sets the pending flag. They should keep passing unchanged, which shows the cell numbers did not move.